A profile that holds only part of its credentials, such as an AK without an SK, still goes ahead today. The missing half is taken from "common", or the run quietly signs in another way. A run under such a profile should fail up front with a clear message and send nothing to the token cache or the identity service. This keeps one account's credentials from being mixed with another's.

At present the token code decides for itself whether to sign in with a key pair. It checks `!c.AK.empty() && !c.SK.empty()` in two places, `cacheEntry` and `issueToken`, against the merged settings. Because a profile section is overlaid key by key on "common", a section holding only AK can pick up SK from "common". A section with one credential and not the other may also fall through to another sign-in path without any complaint. The profile rule is moving so that credentials come all from the section once it holds any. That rule should live in one place in config, not in copies of the same boolean here. So I use `config::signsInWithKeyPair` for both call sites, which keeps the cache key and the credentials sent in agreement. `checkTokenSettings` also calls `config::missingProfileCredential` and goes through `runtime::failLogged` when it returns a message.

The check sits at the end of `checkTokenSettings`, after the region/platform-id check. That way it runs before any cache lookup or identity request, and a half-written profile causes no network traffic at all. The `config clear --key` path makes this state easy to reach: clearing SK from a profile leaves AK behind. Tests should cover a profile with AK only, which must fail before any token request. A full profile must not read SK from "common". A run with no profile should behave as before.